After a copy run, copied files keep their DOS archive bit, so the next incremental run copies them all again. The bit of each copied file should be cleared. A file that changed after it was read must keep its bit, so its new content is copied next time.

The File class in this header can read attributes through Attributes() and write a whole set through Set_Attributes(). It keeps only status_, which is the entry as the look-up saw it. Clearing the archive bit with Set_Attributes(Attributes() & ~archive) would be wrong in two ways. It rewrites every attribute and the stored form, where Samba's binary DOSATTRIB carries a creation time. It also cannot tell whether the source changed between the copy and the clear. If the bit were dropped on a file that was rewritten in that window, the new content would never be copied.

So I am adding Clear_Archive(), which returns bool. Copy keeps the Entry_Status that copy_file returns in a new copied_ member. Clear_Archive hands that status, or status_ when no copy has run, to a platform helper. The helper clears only the bit when size, modification time and change time still match, and returns false otherwise. Clear_Archive also drops the cached attributes_ and listed_. A failure to store the bit still throws File_System_Error, because of permissions, a read-only mount or a file system without user attributes. Copy_Job then counts kept bits for one message after the run.

Tests should pin down these cases:
- Only the archive bit goes, and the text and binary forms stay in the same form, with the creation time intact.
- A file modified after the copy returns false and keeps its bit.
- An unwritable attribute throws.